When I click a calculator key with a screen reader running, focus stays on that key, so the new result, any message and the 2ndF state change are never read out. Buttons also speak their raw symbol ("+") instead of a spoken name ("più"). Blind users need both to use the calculator.

Today Form1::wireClicks connects each button's clicked signal to a lambda that only runs engine::dispatchClick. Nothing tells assistive technology that the display text box, Text1, has changed. Focus stays on the key just pressed, so a screen reader only says the key again. The 2ndF state can be read from whether the FunzioneInversa button is the default, and that change also goes unspoken. I can't move focus to the display, because that would break typing keys in a row. Instead I'll hold a platform::Announcer member, built with the form, and snapshot the display text and the 2ndF flag before and after each dispatch.

The announcement joins the new display text, when it changed and isn't empty, with an Italian phrase for the 2ndF toggle. I still need to check how the Announcer handles an empty string, which comes up when nothing changed. In describe, every control gets its spokenName as accessible name, and a control with a tool tip also gets that tool tip as accessible description.

Tests should pin down three things:
- a digit or result change announces the new text;
- toggling 2ndF announces "seconda funzione attiva" or "seconda funzione disattivata";
- a click that changes nothing has nothing to announce.